Several test files each carry their own small helper that reads a whole file into a string for comparison. They are named Read, FileText or Contents, and they differ slightly: the one in the file-placing test opens the file in text mode, while the others open it in binary mode. I want the test suites to share one helper that returns a file's exact bytes. That way every check that a file is "left as it is" compares the same way, and nobody adds another copy.

In the file-placing test, the FilePlacing fixture has a static Read that opens a std::ifstream in default text mode and slurps it through istreambuf_iterator. The MoveNoReplace test uses it to confirm that the taken target still holds "the user's", that the refused source still holds "new", and that the free name received "new" after the move. Elsewhere, batch-run, end-to-end, report-office, write-through-temporary, report-folder and summary tests each define an almost identical free function, and all of those open with std::ios::binary. Nothing is wrong on POSIX today, but the mode difference is an inconsistency waiting to matter. Copying the same four lines seven times also invites drift.

I'll put one function in a shared test-support header and have every test bring it in with a using-declaration, so the call sites barely change. The function should read in binary mode, since "bytes unchanged" is what these assertions mean. Some callers pass std::filesystem::path and the batch test used to take std::string, so it probably takes an fs::path and relies on the implicit conversion from string. I'm only moving the reader. The fixture's Write helper stays as it is; it has one user style and no duplicates to fold.

The test build target needs the new support file in its sources, which still needs a look. No new test is called for. The existing expectations are the check: the same literal contents must still compare equal through the shared reader, with no expected string edited.